When "Registrar" in the access window fails its first test, the connection routine may show its own window, where the operator can type a different server or database and open that one. Registration still records what the access window's boxes held, so a wrong name typed first ends up in the registered list, while the database that actually opened is missing or misdescribed. When there is no BASES.TXT, that window may also register the connection itself, which can produce a duplicate. Registration should record exactly the connection that opened, once, keeping its Oracle mark, and RegConx should be started for that same connection.

Today CmdRegistrar_Click runs a list of steps. It fixes the port, trims the four boxes and keeps the trimmed server, and checks ExisteBaseDeDatos with the boxes. If that finds the database, it registers and jumps straight to the RegConx step. Otherwise it opens a test connection and warns if that fails. It then calls registra(nombre), launches RegConx with the kept server and the DB box, and closes the test connection. registra passes the given name and the boxes' contents to AgregaBaseRegistrada, with oracle always false.

The trouble is that the test connection does not necessarily open what the boxes say. The routine behind abreConexionPrueba can retry through its own window, where another server or database can be typed and opened. After that, the boxes, and the name passed in, describe the failed attempt rather than the connection that succeeded. The DB_Dll object does know what it opened: gServidor, gDBName, gUsuario and gUserPassWord. In that window an Oracle choice is probably carried as a '#' prefix on the server. When no BASES.TXT exists, the routine's "Conectar" may also write the registration itself, so a second AgregaBaseRegistrada would duplicate it.

I'll introduce a small ConexionProbada value with server, database, user and password, meaning "what was tested". It is filled from the trimmed boxes right after trimming. On the branch where ExisteBaseDeDatos checks the boxes, those values are the right ones. After a successful test open, it is overwritten from the prueba object's fields. registra and lanzaRegConx then take that value instead of a name and loose box reads, so recortaDatosConexion no longer needs to return the server. registra strips a leading '#' into the oracle flag and derives the name with NombreBaseRegistrada from the database and the stripped server. It returns early if BuscaBaseRegistrada already finds that name. I'm choosing this over rereading the boxes after the test or pushing the values back into the boxes. The object's fields are the only record of what actually opened, and writing them into the UI would be a side effect nobody asked for.

There are edge cases. On a failed test prueba may be null, and the step warns and sets termina without returning, so reading its fields after that would be wrong. The failure branch therefore has to return right after setting termina. The duplicate check keys on the derived name, which is also what the routine's own window would register under, probably the "DB / SERVER" form. RegConx now receives the stripped-of-nothing server and database that were tested. It still gets probada.servidor as given, including any '#', which matches what was opened; I'll keep that as is. The nombre variable earlier in CmdRegistrar_Click is still used by the checks before the steps, so it stays.

The header has to change as well. It needs the struct, conexionDeLasCajas, and the new signatures for registra, recortaDatosConexion and lanzaRegConx, with a comment that registra adds nothing the file already holds.

The existing test, where a wrong name is typed, "Sí" is answered and the right name goes into the routine's window, should also check the registered list. With or without "Registrar", and with no BASES.TXT, the list should be exactly "DEMO / EMBEBIDO" once. With BASES.TXT already holding another entry, it should be that entry followed by "DEMO / EMBEBIDO", which shows the routine's window registered nothing itself in that case. The entry should carry database DEMO and user demo, never the wrongly typed name.